The layout, painting, selection and random-play tests reach straight into the view object's members. They read its rectangles, fonts and game state, and some tests write fields such as the move totals and the game state by hand. That ties every test to the view class's internals and lets tests put the view into states the game itself cannot reach. Tests should read the view's layout and state through one read-only access path, and should put a game into the finished state through one narrow, deliberate route.

The name-area test has a second problem. It works out its expected sizes by measuring text with the same fonts the view uses, so it cannot catch a wrong measurement. It should check fixed, known numbers instead.

Right now each test either binds `CORLIXView& v = *t.view`, const or not, or writes `t.view->m_...` inline. That covers `m_rcBoard`, `m_rcThumb`, `m_fontSmall`, `m_ptPen`, `m_nGameState` and many more. In the painting tests, `finishedShowsResults` assigns `m_nMovesTotal`, `m_nMovesLeft`, `m_nMisses`, `m_nHitCount` and `m_nGameState` directly. `finishedWithoutBudgetShowsNoResults` does the same with a smaller set. Any rename or restructuring inside the view therefore breaks tests spread across several files. The writes also scatter knowledge of which fields together make up a consistent "finished" game.

I want every test to go through one accessor on the test fixture. It returns a small probe object by value that exposes the members the tests need. Adding public getters to the view would widen the production class's interface only for tests. Making each test class a friend would keep the coupling and just make it legal. A probe keeps the mapping from test-visible names to view internals in one place. Its member names match the old ones, so most call sites change only in how they reach the view. For the finished-state setup, I replace the field-by-field writes with a single call that takes the total and the misses. That call needs to leave the view in the same state the old assignments did. I still have to check how it handles the hit count, because the old code set it to 1 and noted that the result line shows total minus misses regardless.

One subtlety decides how the probe is built. Tests take addresses straight off a temporary probe, as in `&t.Probe().m_rcMisses` inside a braced list, and they also bind a probe by value and iterate `&v.m_rcBoard` and similar. If the probe copied the fields, those pointers would dangle once the temporary died. The probe's members should therefore refer to the view's own storage. Writing `*t.Probe().m_dcOutline` must also still dereference the view's outline surface. `SetFinished` is called on a non-const temporary, so it works as long as it is not restricted to const objects.

In `nameAreaFollowsMeasuredSample`, the test today builds a `Surface` over the client image and selects `m_fontName`. It measures "xTrianglex" and derives the expected rectangle from that measurement, then does the same with `m_fontSmall` and "M". That is circular: if measurement is wrong, the view and the test agree on the wrong answer. The built-in face has fixed metrics at a 28-pixel cell, so I can state the results outright. The sample is 124 by 28. The name rectangle then starts at 109, 99, because 57 plus one and a half times 28 is 99, and ends at 233, 127. The small "M" is 13 by 17. I keep the checks that the three counter lines overlap their neighbours by three pixel rows.

The other test files need the same mechanical switch: the painting checks, the random player's state machine and `BoardMatchesMirror`, and the selection tests. The fixture gains the accessor. The selection test file also picks up `BoardPlayer.h` and `VirtualKeys.h` includes along the way.

The tests should pin down the exact name-sample extent, name rectangle and small-M size at 800 by 540. They should also confirm that the finished-state helper still yields the results lines and the blank hint and advice areas the old direct writes produced. The existing layout expectations must keep passing unchanged through the probe.